Several test files each define their own private copy of the same test doubles. There is a recorder for the sound player and a recorder for the hidden main window, and they are nearly but not quite identical. The alarms tests have a main-window recorder that writes to a shared log. The session tests have one that only tracks the tick timer and starts with it on. These copies drift apart and have to be fixed in several places. The doubles should live once, with the other shared test helpers, and each test should still get exactly the behaviour it relies on.

Right now the alarms tests keep a private RecordingSound and a RecordingMainWindow inside an anonymous namespace. That main window takes a QStringList reference, starts with the timer off, and appends "timer on", "timer off", "topmost" or "top" to the log. The message boxes write to the same log, so the tests can check the order of everything. Another test file has its own RecordingMainWindow with a public timerOn that starts true and records nothing. A tariff-style test file has another identical RecordingSound. Each copy installs itself through setMainWindowView or setSoundPlayer and uninstalls itself in its destructor.

I'm moving RecordingSound into TestSupport.h next to the other doubles, which means that header now includes platform/Sound.h. RecordingMainWindow goes into RecordingViews.h with the tray and account-window recorders. To serve both existing callers, the single main window takes an initial timer state, defaulting to on, and an optional log pointer, defaulting to null. It only writes when it has a log. The session tests keep constructing it with no arguments and reading timerOn, which stays public. The alarms tests ask for it with the timer off and their log, which keeps the old starting state and the interleaved order. I use a pointer rather than a reference so that "no log" is expressible without a dummy list.

In this file I include RecordingViews.h, delete both local classes, and note on the log member what writes to it, since the class comment no longer sits here. The existing ordered-log assertions in the alarm tests should keep passing unchanged. That is the check that the off-by-default state and the log wording survived the move. The session tests should still observe the timer going from on to off.